On the exam screen, every question and option is forced to read right-to-left, whatever its text or the interface language. An English option looks wrong, and its radio button sits on the far side from where the text begins. Each question and option should read in the direction of its own words. A text with no letters, such as digits only, should follow the interface's direction. Each option's button should sit where its text starts.

Today WQuestion wraps the question (number, ". ", desc) and each option in a plain div that opens with a right-to-left mark (U+200F). So everything is laid out as Persian, and the option rows inherit whatever layout direction the parent has. I want the direction to come from the text the reader actually sees. That means rendering the course markup to HTML, taking the plain text out of a QTextDocument, and asking ExamRules::TextDirection for the direction. Tags and picture paths must not count as words.

A text with no strong letters needs a fallback, and the only sensible one is the interface direction. So the constructor takes a new Qt::LayoutDirection ui, and MExam passes it from CONFS->ltr when it builds the questions; every other caller needs a look. Each block gets a dir attribute plus the matching mark, so a leading question number or trailing punctuation lands on the correct side. Each option widget gets its own layout direction, which moves the radio button to where the text begins. Tests should pin down an RTL option, an LTR option, a digits-only option under both UI directions, and where the button sits in each case.